The file dialog only offers investment (.qvs) and net worth (.qvw) databases. I want two more uses. First, importing a price list from a CSV or text file into the prices window. Second, saving a grid's table out as a CSV file. Each needs its own file-type filter, and the table save must be treated as a save.

Today the header holds two filter strings, InvestmentFilter and NetWorthFilter, and a FileTask enum with four values. chooseFile decides save-or-open from SaveFunds and SaveNetWorth. It picks the filter from a single funds flag, so any task that is not a funds task falls through to the net worth filter. A new task for a price list or a table would therefore be shown *.qvw, which is wrong.

I'll add a price list filter that accepts *.csv and *.txt, and a plain CSV filter. I'll also add ImportPrices and SaveTable to the enum. I could have overloaded the open/save net worth tasks, but separate tasks keep the filter choice explicit. chooseFile has to count SaveTable as a save and test the new tasks before it falls back on funds. A test should check that each task gets its own filter and that SaveTable opens a save dialog while ImportPrices opens an open dialog.